When the acceleration tables cannot be built, for example because the ramp length setting is absurdly large, a ramped positioning move still runs, at the flat travel rate with no acceleration. Such a move should not run without tables. It should stay queued together with the rest of its job, and a single log message should explain why. Once settings are fixed and a table build succeeds, the queue should run normally with nothing lost. A reset or program end should still drop it. Separately, the travel-rate fallback should not fill a whole ramp-length buffer for a short phase.

Today the executor hands every command straight to the runner. When a ramped move's phase has no table of at least ramp length, the runner falls back to the travel-rate period. That fallback also covers failed table builds, so a move that should ramp starts abruptly at full travel speed. On top of that, loading the phase table resizes the working vector to the whole ramp length L and copies into it. With rampSteps at two billion, that buffer is the problem in the first place.

I'll put the guard in the executor, before the runner runs. An accelerated command checks accel.ready. If it isn't set, the executor logs one box and then loops: it passes the gate, checks for reset and quit, and sleeps 1 ms. If a reset or quit arrives it returns false, and the executor either breaks or calls finishReset and continues. This keeps the command and everything behind it in the buffer, so queued() stays intact. I'm not rejecting the command in the runner, because that would lose it.

Inside the runner, phaseTable returns the axis table in place, with no copy. When no rate can be chosen, only min(L, n) entries are filled with the travel period. The old test used unbuildable tables to reach the fallback, so it becomes two tests. The first holds two moves with no tables and checks that no ticks run, that two commands stay queued, and that exactly one log box appears. It then rebuilds with rampSteps 100, drains, and checks the final positions and that the box count is unchanged. The second uses accelSpeedX 0.01 so that no table is chosen. It expects four 20000 µs periods and a working size of 4.